The twin's LED model and its device settings each declare their own Platform enum with the same values, and the LED class layout type is declared in the FUSE layer. A device description needs one Platform and the layout type next to the LED setup, without depending on the FUSE code.

Today this header declares twin::Platform as kDevice and kLinux. The settings header declares a second, separate twin_settings::Platform with the same two values. Describing one device for both the LED class and the tools therefore needs two enums kept in step, or a conversion between them. The LedClassLayout alias, a map from LED directory name to LedSetup, sits in the FUSE header even though it only describes LEDs. Anything that wants a layout, such as the image step or a device description, has to pull in the FUSE code to get it.

I will include the shared platform header here and drop the local enum. The settings side brings in twin::Platform through a using declaration. I will also move the alias next to LedSetup, which means adding <map> here, and delete it from the FUSE header. Every file that includes the FUSE header and uses the alias still needs a look, to make sure it gets the LED model header some other way. A build of the device tests, which call make_device(Scenario{}).leds, should confirm the type resolves.